The cache of tag key sets keeps its element budget badly. The running count of kept elements only ever goes up. When the store drops a bucket's memo because its carriers change, the count does not go down, so the budget looks spent long before it is, and every kept set is thrown away too early. Small stores have a budget so small that they can hardly keep a set at all. The list of buckets that were given a set also grows with no bound between resets. The budget should count exactly what is held now, with a sensible floor, and the bookkeeping should stay bounded.

Today the memo of each bucket is a plain Ref: null, Py_None once the bucket has been queried, or a kept set of keys. keep_key_set adds the size of each new set to kept_elements_. Once that sum would pass the number of entries, forget_key_sets drops everything. But the core store clears a memo on its own whenever an entry joins or leaves a bucket's carriers. Nothing here hears about that, so kept_elements_ still counts elements that are gone. The core now supports memos with a weight() and keeps the sum of those weights itself. So the right fix is to let the memo report its own size, rather than trying to catch every drop from outside. I'll wrap the Ref in a small KeySetMemo whose weight is the set's size, or 0 for null and Py_None, and remove kept_elements_ entirely.

That weight has to stay constant while the memo is held, or the core's sum goes wrong. A kept set is never handed out: key_set_of returns it borrowed and callers copy it. I'll also hide it from the cyclic collector, which is harmless since a set of str can't be part of a cycle. Then nothing else can reach it to change its size. The accessors key_set_of and seen switch to reading memo.object, and mark_seen sets a KeySetMemo. keep_key_set should take the Ref by value so it can move it into the memo.

The budget gets a floor of 1024 elements, so a store with few entries can still cache something. The kept_ vector stays: it lets forget_key_sets drop every set without walking all the buckets. Its entries can go stale, though. A bucket may lose its memo to a carrier change, and the core now renumbers live buckets into the lowest places once at most half the table is live, and a renumbered bucket loses its memo. So a stale id may now name a different bucket. Clearing a memo through such an id is harmless, because it only drops a cache. But the vector could otherwise grow without limit, so I'll add prune_kept. It runs once kept_ holds twice as many ids as there are buckets, and keeps only the ids whose bucket really holds a set. I also need to re-export fit from CoreStore so the wrapper can give back spare carrier room after a build.

Tests should check that after carrier changes drop memos, a later query can still keep sets up to the budget without a full flush. They should check that a tiny store keeps a set within the 1024 floor, and that kept_ stays bounded across many keep-and-invalidate cycles. They should also check that renumbered buckets never return a stale key set.